The tracking window passes its whole command line to Qt, so options such as -stylesheet or -platform can change how it looks or runs. The shared window code also reads VANTREL_SCREENSHOT by itself. Only the program name should reach Qt, and only the demo program should decide whether a screenshot is taken.

Right now RunWindow builds the QApplication from the caller's argc and argv, so any Qt option on the command line takes effect. ScreenshotOnRequest reads VANTREL_SCREENSHOT from the environment inside the platform layer. That means the tracking window, which is meant to take no command line and read no environment, can be restyled or redirected, and it silently honours the screenshot variable. I'll give Qt a count of 1 (or 0 when argc is 0) with the same argv, so it only sees argv[0]. The screenshot path becomes an optional std::string parameter, and the screenshot code runs only when that path is non-empty. The demo main reads VANTREL_SCREENSHOT itself and passes it through on both of its RunWindow paths, the plain one and the typed-number one.

I keep the HoldScreenshot and ReleaseScreenshot semantics and the 20 s cap as they are. The header comment has to move to sit with RunWindow. While I'm here, PlaceCentred should centre by the outer size, frame included, and no longer by the client size, which drops the ControlTable include. A test should pin down that a Qt option such as -stylesheet changes nothing, and that setting VANTREL_SCREENSHOT for the tracking window produces no file.